On PostgreSQL, a change notification is sometimes never heard. This happens when the notification arrives while the listening connection is running a statement of its own. The poll should still hand such a notification out, so other clients' changes reach this one instead of being silently missed.

Today PgChannelListener::drain looks up the libpq connection and then loops over PQnotifies. While the connection runs a statement, libpq reads any notification that arrives along with the statement's results, and the socket then stays quiet, so the notifier never fires for it. Draining only what libpq has already parsed misses bytes still waiting on the socket. Calling PQconsumeInput first pulls in whatever has arrived. If that call fails, I give up on the drain, as I already do when there is no connection. I prefer this to reacting only to socket activity, because that activity is exactly what goes missing. I also tidy the header comment on drain and the connectionLost comment in RemoteChanges::listen.

The test notes a "stockin" change with id 5, then runs "SELECT 1" on the other connection, calls remote.poll(), and expects exactly one heard change of that kind. SQLite reads a log instead, so the test is skipped there. Separately, a refresh test compares grid values as long longs, probably because the PostgreSQL driver reports a different variant type.